The fade-out and fade-in lengths are written twice: as constants in two other headers and as bare literals in the engine state's defaults. Nothing ties the two together, so a change in one place would silently drift from the other. They need a single definition.

Today `EngineState` starts `fadeOutLast` at 1000 and `fadeInFrames` at 100 as plain numbers. Separately, `kFadeOutLast` and `kFadeInFrames` are declared in two other headers, each commented "at 44100 Hz". Those constants are probably what `setSampleRate` scales from, so the struct's defaults and the rescaling base only agree by coincidence.

I move both constants into this header, beside `kStartParams` and just above `EngineState`, and use them as the member initializers. I choose this header over one of the other two because the struct is defined here, and the other headers already need `EngineState` (`setSampleRate` takes one), so they can reach the constants from here. A comment states that the values are at `kSampleRate` and that `setSampleRate` keeps their length in time. I still need to check that every user of the two names includes this header, directly or through another one, once the old declarations are gone. Alongside this, the attack-slider-to-milliseconds formula gets its own function, so `latchEnvelope` and any other caller share one mapping. A test should pin down three things: a freshly built state has the fields equal to the constants, `setSampleRate` at `kSampleRate` leaves them unchanged, and other rates scale them in proportion.